When a printing test's job never yields a PDF from the cups-pdf queue, the test waits out the whole timeout and then fails with only "no PDF came out of the queue", or nothing at all. That happens even when the job was stopped, held, aborted, cancelled or finished with errors, or sat on a stopped queue. We want the wait to end as soon as the spooler has given up on the job. The failure should say what state the spooler reports and what its logs say about the job, so a broken print setup can be diagnosed from the test output alone.

Right now pdfOfJob polls with QTest::qWaitFor. It keeps looking for a file matching job_<id>.pdf among pdfFiles() until pdfPages can read it, and returns an empty string on timeout. It never asks the scheduler about the job. So a failed job costs the full 30 s default, and callers have nothing to report. The old static jobAttributes helper, which issued IPP_OP_GET_JOB_ATTRIBUTES, also goes away in favour of progressOf and logOfJob. Those probably live in the SpoolerReport header I am now including. I still need to check that they give a failed flag, a completed flag, a state text, and a log excerpt for a job id.

I want pdfOfJob to drive the wait from the job's progress and not from the file system alone. I'll write my own loop with a QDeadlineTimer and QTest::qWait(100), because qWaitFor only yields true or false and I need to carry a reason out of it. On each pass, a failed job ends the wait at once with its state. A job still in progress fails only once the overall deadline has expired, with a message saying how many seconds passed and what state it was in. In every failure I append logOfJob(jobId). Returning a struct, PrintedJob with pdf and failure, keeps both pieces together. A plain QString plus an out-parameter would be clumsier at every call site.

The edge case is a job that completes before cups-pdf's file shows up or becomes readable. I don't want to fail at the moment of completion. But waiting on the overall deadline after completion would bring back the slow failure. So I start a second timer of 5000 ms at the first completed pass and only fail, saying cups-pdf wrote no readable PDF, once that expires. Note that after completion the overall deadline no longer applies, so this grace period can run a little past timeoutMs. That is acceptable.

Callers must change too. The header's declaration and comment need to describe the new contract. In the printing tests, printViaMenu returns PrintedJob, with its own failure text when no new job id appears. The checks unpack it with structured bindings and pass the failure to QVERIFY2. A good test points the queue at a stopped or disabled printer. It should check that the failure comes back quickly and contains the spooler's state, rather than waiting out the timeout.